Today the "Voulez vous enregistrer la fiche ?" question only exists inside the close-time questions, and nobody can tell whether the sheet's save actually went through. Other places that need to offer saving the work sheet, such as switching sheets, must be able to ask that question on its own and learn whether the save finished. Closing the application should still carry on whatever the sheet's save does.

Right now questions_enregistrement asks about the sheet inline. When question_fiche is set and fiche_modifiee is true, a Yes calls commande_enregistrer_fiche. After that it goes on to valider_saisie_en_cours and the record's save question. The outcome of the sheet save is thrown away. commande_enregistrer_fiche returns nothing, so the only sign of success is the flag: a completed save clears fiche_modifiee. I'll pull the sheet question out into a function declared next to questions_enregistrement. It returns true when there is nothing to ask, or the answer is No. After a Yes it returns !fiche_modifiee, which is false when the save was cancelled or failed. I prefer this to changing the std::function's signature, because every setter of commande_enregistrer_fiche would have to change too.

questions_enregistrement calls the new function but ignores its result. The close still goes on to the record's question, so its documented false now means only the record's save. I'll spell that out in both header comments. Tests should cover a No, a completed Yes and an aborted Yes for the standalone function, and check that closing still reaches the record question and "Fermer l'application ?" after an aborted sheet save.